The dry-run test that checks which files stay and why looks for the storage folder's raw Windows path in the output. The tool shows that folder in its display form, which can differ from the raw path. The test should expect exactly what a user sees in the dry-run line.

In NamesWhatStaysAndWhy, the settings file points at cl.ablage_win. The dry run is expected to return kExitStayed and print "Angebot.docx -> " followed by the destination. The expectation joins that text to the raw cl.ablage_win. The tool probably prints paths through platform::shown_path, so whenever the shown form differs from the raw string, the search fails even though the output is right. Where the two forms happen to match, the check passes by luck.

I will build the expected string with platform::shown_path(cl.ablage_win). Hard-coding a converted path would copy the display rules into the test and break when those rules change. Calling the same helper keeps the test tied to what the user actually sees. I still need to confirm that the dry-run line really goes through shown_path. The test should keep pinning three things: the dry run names the staying file and its displayed destination, both the dry run and the real run return kExitStayed, and the stored file suffixes stay the same.